The sky box is what actually puts the cube map on screen, yet the guarantee that faces of any channel count (one to four) and of odd widths arrive intact is only checked against the standalone cube map loader. The sky box itself is only exercised with a single 1×1 RGB face. I want the sky box path to carry the full guarantee. Every face must upload intact, nothing goes to stdout, and the caller's unpack alignment is kept. The cube map must also end up bound on unit 0, where the reflection pass samples it, whichever unit was active before.

Right now the coverage is split across two tests. One calls `loadCubemap` on six faces with channel counts 1, 2, 3, 4, 3, 3 and sizes 5, 3, 5, 7, 4, 1, with unpack alignment set to 2. It checks for empty stdout and that the alignment is still 2, binds the returned id, and reads each face back. The other sets `GL_TEXTURE3` active, calls `drawSkybox` with six copies of a 1×1 three-channel image, and checks that the active unit is `GL_TEXTURE0` and that a cube map is bound. So the path the application uses is never tested with awkward row lengths or channel counts. That is where alignment and format bugs would show up. The loader is probably also heading toward being an internal detail of the sky box rather than something tests call directly, but I still need to check how it is exposed.

I'll fold both into one test driven entirely through `drawSkybox`. It uses the demanding face set, starts from unit 3 with unpack alignment 2, and reads the faces back from whatever cube map `drawSkybox` leaves bound on unit 0. `drawSkybox` hands back no texture id, so reading from the current binding is the only way to reach the data. It also happens to be exactly the state the reflection pass relies on. Keeping a separate loader-level test would duplicate the readback logic and still leave the sky box path untested with hard inputs.

A few details matter here. The binding check becomes an `ASSERT_NE` rather than `EXPECT_NE`. If nothing is bound, the per-face readback would otherwise run against texture 0 and produce confusing failures. I restore unpack alignment to 4 after the "caller's is kept" check and before querying the active unit, so that the readback's pack alignment of 1 is the only alignment in play. The comment about the reflection pass sampling from unit 0 moves into the merged test. The old standalone sky box test goes away. The failing-faces test keeps ending with an unbind of `GL_TEXTURE_CUBE_MAP`, since it still owns that cleanup.

The merged test should pin down several things. `drawSkybox` prints nothing for valid faces of 1 to 4 channels and widths 1, 3, 4, 5 and 7. The caller's unpack alignment of 2 survives the call. The active unit afterwards is `GL_TEXTURE0` even though `GL_TEXTURE3` was active before. A non-zero cube map is bound there. Each face reads back, top row first, in the order it was uploaded. The test then depends on `drawSkybox` doing the right thing whatever its internals are.